The unit-table loader and the configuration loader each carry their own copy of "open the file, slurp it, parse it as JSON without throwing". Both peers should read JSON files through one shared place, keeping today's error messages and behaviour, so the two cannot drift apart.

Today `loadUnitTable` and `loadConfigurationFile` do the same thing. Each opens the path in binary mode and, if that fails, sets `error` to "cannot read the unit table <path>" or "cannot read the configuration <path>". Otherwise each reads the whole stream into a string and calls `nlohmann::json::parse` with exceptions off, so text that is not JSON comes back as a discarded value instead of throwing. The only thing that differs between them is the noun in the message. The header already holds the small shared process helpers, such as `writeFileAtomically`, so I put a reader there. It takes the path and a `what` word, builds the message from them, and returns an optional json.

Each caller now gets a possibly-null optional. It must run its own check only when a value came back, as `table && !checkUnitTable(...)`, and let a null result pass through with the reader's `error` intact. I still need to look at the end of each loader to be sure it returns that optional unchanged. A discarded value still reaches the existing checks: `is_object()` fails for it, and `checkUnitTable` probably rejects it too. The `<sstream>` include moves with the code; the shared file already has `<fstream>`. Tests should pin three cases: a missing file gives exactly the old message, a non-JSON file gives the check's error, and a valid object loads.